Quorvel has no way to start itself when the user logs in. The only Start Up option today is whether it comes up in the system tray, so anyone who wants mail checked from the moment they sign in must set up their desktop's autostart by hand. The Settings window should offer a checkbox to start Quorvel at log-in. It should show the current state, apply it on OK, and be greyed out where log-in start is not possible.

Right now the Start Up page of TfrmGeneral holds only cbSysTray. FormShow sets it from the store and notes trayWhenShown. btOKClick saves the general and server settings, and btCancelClick restores them. Nothing touches the desktop's log-in entries. The config/autostart code gives me an AutostartEntry built from a config folder and an executable path, with available(), exists(), write() and remove(). Platform will carry configHome and executable, so the form builds the entry from platform_ and needs no Qt of its own.

I keep the file on disk as the source of truth instead of adding a new key to the settings store. A stored flag could drift from what the desktop actually launches. So FormShow sets cbAutostart.checked from exists() and enables the box only when available(). Cancel reads exists() again. On OK, a new applyAutostart writes or removes the entry after SaveGeneralSettings. It returns early when the entry is unavailable, which covers an empty configHome or executable. If write or remove throws, the error goes to a message box and the checkbox falls back to exists(). It runs before saveServerSettings, so a faulty mail account that keeps the window open does not hold back the log-in change. The entry probably launches with --tray, and the main program reads that flag through trayAtStart.

Elsewhere, the header needs the new control and private helpers, the Qt page needs the checkbox widget, and Desktop has to fill in the two Platform fields. Tests should cover four things: OK with the box checked creates the entry, and unchecked removes it. The box is disabled and nothing is written when configHome is empty. Cancel shows the on-disk state again. A failed write reports an error and leaves the box unchecked.